Several sources around the database-compaction feature no longer match the project's formatting. They include the repair code, the compaction form and its test file. Many lines run past the line width the formatter now expects, so a format check flags these files, and every later edit picks up unrelated whitespace noise. I want these files re-flowed so the formatter leaves them unchanged. Nothing should change in behaviour, test logic or strings, so reviews of later work show only real changes.

The test file builds a snapshot of every table and checks integrity through a read-only sqlite3 handle. It exercises compaction with a held write lock, a removed temporary file and a preserved file mode, and it checks the form's layout. Much of it is written on single long lines. Examples are the loop in snapshot that queries each table by rowid, the sqlite3_open_v2 condition in integrity, and the QVERIFY2 on file size for the "deleted" fixture. Others are the QCOMPARE calls around sqlite3_open_v2 and sqlite3_exec in the in-use test, the lambda passed to repair::setBeforeReplaceHook, and the QList of widgets that must not intersect the client rect. These lines are longer than the width the formatter now wraps at, so running it would rewrite them.

The cause is only layout. The code was laid out for a wider limit than the one in force now. I am not going to hand-wrap selected lines. I will run the formatter over the affected files and accept its output as it is. That makes the result reproducible, and the next format check comes back clean without debate over where each break goes. The repair source gets the same treatment in countRows, rebuildInto and flushToDisk, and so does the form source in the button helper, the ProgressBar construction and the MsgBox calls in Timer1_Timer. Those files drift in the same way and belong in the same sweep.

One output looks odd. The formatter turns the value-initialised `struct stat st{}` into an open brace on one line and a closing brace on the next. I could rewrite the declaration in another form that formats more neatly, such as copy-initialisation. That would be a code change, though, however harmless, and I want this sweep to hold nothing but whitespace. The declaration still value-initialises the struct, so the mode comparison against 0640 after chmod keeps working.

A few things need care. String literals must not be split or altered. The SQL text in snapshot, in the "UPDATE kasa SET Aciklama = 'x'" statement and in rebuildInto's sqlite_sequence copy stays byte for byte the same. Breaks fall between arguments, after opening brackets, or next to operators, never inside a literal. The Turkish captions and message texts in the form must stay intact, including the "\n\n" and "\r\n" sequences. Macro arguments such as those of QCOMPARE and QVERIFY2 keep their order and commas. The formatter only moves arguments onto continuation lines. Nothing about comparisons changes. The size check stays a strict less-than against half of sizeBefore, and the "!=" test against SQLITE_OK stays as it is, only wrapped.

Other files may still carry over-long lines. I should run the formatter across the whole tree rather than assume these three are the only ones. Whatever config sets the line width probably changed with this, or already did, and it needs a look to confirm it is what the check uses.

No new test is called for, since behaviour must not move. The existing suite should still pass unchanged. That covers compaction of the fixtures, the hot-journal rollback, the InUse outcome with a handle or an exclusive or immediate transaction held, the before-replace hook failure and the layout checks. Beyond that, the thing to pin down is that a second formatter pass over these files yields no edits. A whitespace-insensitive comparison against the current sources should show no differences in tokens.